The order-failure tests, like the successful-order tests next to them, repeat the same boilerplate every time they submit the commissioning form. They build the form, append the "click btnInitiateUpdate" command by hand, and pass the result to Drive. When an order is meant to succeed, they also repeat the same three checks. This wiring makes each case harder to read and hides what differs between cases. The tests should state only the form they submit and what they expect back, and their behaviour and coverage must stay exactly the same.

Each test in this file that places an order does so the same way. It calls Then(someForm, {"click btnInitiateUpdate"}) and hands the result to Drive. Some forms are themselves built with Then, for example a "set Text3 C:\\Elsewhere" line ahead of ServingForm, or c.before ahead of it in the loadout cases. That makes nested Then calls that wrap across several lines. The one case here where an order is meant to succeed is that the first day of the month is not earlier. It follows the drive with three lines: ExpectUnlocked, an empty MessageBoxes list, and With("{\"run\":") equal to a single RunLine(). The Orders tests in the other file repeat this pattern too.

The cause is simply that the fixture has no name for "fill in the form and click Initiate Update", and none for "the order succeeded". Every caller spells both out. The click command string is copied into each test, so if the button's name ever changes, every test has to be touched.

In the fixture, next to Drive and ServingForm, I'm adding Order, which takes a form and drives it with the click appended. I'm also adding two helpers. ExpectQuiet checks the unlocked buttons and the absence of message boxes. ExpectInstructionsOpened checks the single Notepad run line. I considered putting all three checks into one "ExpectSuccess" helper, but splitting them fits better. A successful order is quiet and also opens the instructions. Keeping the two facts apart means a later case could check one without the other. ExpectInstructionsOpened is a non-static member because RunLine() depends on the instance. ExpectQuiet can be static because it only calls ExpectUnlocked and reads the result's message boxes. I'm also not folding the form builders into Order, for example with an Order overload taking ServingForm's parameters. Some forms need lines placed before them, and Then already handles that.

In this file, every Drive(Then(form, click)) becomes Order(form). Where the form is itself built with Then, the inner Then stays as it is and only the outer wrapper goes away. The failure cases keep their own explicit ExpectUnlocked and message-box comparisons. Their expected boxes are not empty, so ExpectQuiet does not apply to them. In the accepted first-of-month case, the three trailing checks become ExpectQuiet plus ExpectInstructionsOpened. The rest of that test, including the ExpectTree(Snapshot(), before) check on the refused attempt earlier in it, is left alone. The Orders tests in the other file get the same treatment. That file is also gaining Flotilla4AtBrest and FlotillaWithBlock4 for a Brest case. Those are separate additions and do not touch this refactor.

One edge case to watch is that the order of the checks must stay the same. ExpectQuiet runs ExpectUnlocked before comparing message boxes, which is the order the inlined code used. Failure output should therefore read the same. Because these are EXPECT and not ASSERT checks, splitting them into helpers does not change whether later checks run after an earlier one fails. The SCOPED_TRACE in the table-driven failure loops still wraps the Order call, so failures stay labelled per case.

No new test is needed, since this is a pure restructuring. What shows it is correct is that every existing test passes unchanged. The command sequence each one sends to the driver should be exactly the same: the form lines followed by the single click. The same assertions should hold on the result. If any case starts sending the click twice or drops it, the snapshot comparisons and the run-line check would catch it.